The game-song player is being brought into the game-world layer, but the hook-status table doesn't list its hook yet. The table should list it, say who installs it, and say why nobody does yet, so that coverage reporting stays honest and complete.

This file keeps a constexpr table, kHooks, of every hook setter. Each row records a name, an InstalledBy value, a note, and a HasHook check. Rows such as SetScriptingHooks are marked as installed by registration in RegisterGameWorldClasses. Others, like SetPlayfieldHooks and SetLevelOptionsHooks, are marked InstalledBy::Nobody with a note naming the missing subsystem. With CGameSongPlayer coming in, and its three song sprite plug-ins being registered in RegisterGameWorldClasses, its SetGameSongHooks setter needs a row too. Otherwise the table quietly under-reports.

Registering the plug-ins does not install the song hooks. The consumer is the three-in-a-row options in game/business, which isn't built yet. So the row is InstalledBy::Nobody with that reason, and it follows the same pattern as its neighbours. I also need to include CGameSongPlayer.h here so HasHook<SetGameSongHooks> resolves. A test built on this table should report the hook as not installed, and it should flag a mismatch if something starts installing it.